The page view has no working rulers. A drawing routine for them exists, but nothing shows rulers beside the page, and that routine assumes the picture starts at the ruler's own edge. As a result the marks would not line up once the page is scrolled or centred, and they run past the end of the page. Users want rulers above and to the left of the page that follow scrolling. The rulers should be marked in the document's inches or centimetres, and should show where the mouse is. Showing them should be a toggle on F4 that is remembered between sessions.

Today DrawRuler takes an image, a top/left flag, the pixels per inch and a centimetres flag. It fills the whole image white and walks ticks every tenth of a unit from pixel zero until the ruler's length runs out. Each tick is 20, 15 or 10 pixels long, and a number goes beside every whole unit except the first at zero. That only works if the page picture begins exactly at the ruler's first pixel and fills the ruler's whole length. Neither is true once the ruler sits outside the scroll area: the picture moves with the scroll bars, may sit inset, and may be shorter than the window. There is also no way to show where the mouse is.

So I am replacing the parameter list with a RulerView struct carrying top, pixelsPerInch, centimetres, an origin (where the picture's first pixel falls along the ruler), an extent (the picture's length) and a track position that is negative when absent. The ruler is filled grey, and only the stretch from origin to origin plus extent plus kRulerThickness is white, so the page's span is visible. I could have kept adding booleans and ints to the old signature, but the window needs to build this description in one place (rulerView) and hand it to a widget through a callback, so a struct fits better. The tick positions, lengths and number placement move into Rulers.h as RulerMarks, RulerMarkSpan and RulerNumber. That arithmetic can then be tested without a QPainter, and DrawRuler just adds the origin. The tracking line is drawn with RasterOp_NotSourceXorDestination so it stays visible over both the grey and white areas and over the green marks. The font becomes a non-antialiased 8-pixel Arial, and text is placed using its ascent.

Edge cases: the marks come from RulerMarks given the extent, so nothing is drawn past the page. A zero or negative pixels-per-inch should probably yield no marks there, since the old early return is gone and that needs a look. Drawing outside the image when the origin is negative (scrolled away) is clipped by QPainter. The header comment and declaration change with it. The window needs the RulerBar widgets in a grid with a corner square, updates on scroll and on showPicture, a checkable F4 action, and an EditorSettings/DocumentServices path so the shown state persists.

Tests should pin down the mark positions and spans for inches and centimetres at a few resolutions. They should cover where numbers land for top and left rulers, and that no mark exceeds the extent. A rendered image should be white only within the page span and grey elsewhere, and the tracking line should appear only when track is non-negative.